The 68000 core's memory access helpers are slower than they need to be on the common RAM path. Every read and write handler calls into the bus object inline when the address is outside RAM, and because those calls stay in the body, the compiler saves registers and spills around them even when the access goes to RAM. RAM accesses far outnumber device accesses, so this costs throughout emulation. I want the RAM fast path of each byte, word and long access to compile lean. Device behaviour must stay exactly as it is, including word ordering and the cycle stamps passed to the bus.

Right now the sized read and write templates check `a < s.ramSize` or `a + 2 < s.ramSize` and touch `s.ram` directly, otherwise they call `s.bus->readByte`, `readWord`, `writeByte` or `writeWord` in place. A long access outside RAM becomes two word calls, the second at `s.cycles + 4` with the address wrapped by `addressMask`. `writeLongLowFirst` does the reverse order for -(An) stores: low word at `a + 2` first, then the high word. `busWord` and `busWriteWord` take an explicit cycle and also call the bus inline. The long paths carry `[[likely]]` on the RAM branch, but that only guides block layout. The virtual calls are still inlined into every handler that uses these helpers, so the register allocator has to treat the whole function as containing a call, and the RAM path pays for saves it never needs.

The fix I want moves each device access into its own out-of-line function marked `gnu::cold` and `gnu::noinline`. Then the call site in the hot function is a single tail-ish call on a cold edge, and the compiler can shrink-wrap or at least keep the RAM path free of prologue work. `[[likely]]` alone won't do this, and neither will adding `[[unlikely]]` to the bus branch, because the call's body still sits inline. With cold functions the branch hint becomes redundant, so I'll drop the `[[likely]]` annotations and write the long read as a plain conditional expression.

I need one helper per shape: byte read/write, word read/write, long read/write, and a low-first long write. The byte and long helpers read `s.cycles` themselves, which matches the current code. The word helpers take the cycle as a parameter because `busWord` and `busWriteWord` are called with caller-chosen cycles, probably from instruction fetch or from stack pushes at offsets. The long helpers must keep the exact order and timing: high word at `s.cycles`, low word at `(a + 2) & addressMask` and `s.cycles + 4`, and the reverse for the low-first variant. Evaluation order matters in the long read. I'll fetch the high word into a named local before OR-ing in the low word, so the two bus reads cannot be reordered by unspecified operand evaluation.

On edge cases: a long whose first word is the last word of RAM still goes the device route, because the condition is `a + 2 < s.ramSize`. That matches today, where both halves go to the bus. The wrap at the top of the 24-bit space still happens via `addressMask` on the second word only. Address-error checks stay in the callers ahead of the dispatch, and the `s.cycles += 4/8` charging stays after the access, unchanged. The helpers are `inline` in a header, so they have to stay ODR-safe. `noinline` on an inline function is fine, and it yields one out-of-line copy.

Nothing else should need to change, though it is worth checking whether other files call `s.bus` directly on hot paths and would benefit from the same treatment. I'll leave those for now.

For tests, behaviour should be bit-for-bit identical. I'd pin down that a long read from device space issues two word reads in high-then-low order with cycle stamps `c` and `c + 4`. A normal long write should do the same, and a predecrement long write should issue low-then-high. A long straddling the RAM end should hit the bus for both halves. Byte and word device accesses should pass the current cycle through. A mock bus that records address, value and cycle per call covers all of this. Beyond that, I'd compare generated code or benchmark to confirm the RAM path lost its spills.